The test for reopening a saved project only damages the file by cutting it short: at half, at nine tenths, and just before the final `</ProjectN>` tag. It then checks that the file is refused with "Unrecognized file format. Load operation aborted." A file that is complete in length but has lost an inner end tag, or closes an element after its parent, is never tried. Such a file could open as a partial or wrong project without anyone noticing. Every kind of project file, including the kind-5 watchtower file, should refuse such damage with that same message.

Right now `KindTest::ExpectReopensAsShown` reads the saved bytes and parses them to learn the kind. It finds the last `</Project` + kind + `>` and writes three cut copies, each under a name built from the cut offset. For each copy it expects `OpenFile` to return null and one new message with the unrecognized-format text. The bid watchtower test does something similar by hand, but only for a single cut before `</Project5>`. Neither test covers damage in the middle of the nesting. That is the case that matters once the reader is expected to tell whether a file was nested the way the writer nests it.

I want one source of damaged saves that both tests share. So I'll pull the damage out into a free function in `projtest`, `DamagedSaves(whole, kind)`. It returns pairs of a readable description and the damaged bytes. It keeps the three cuts as they are. It adds three more: the file without its first inner end tag, the file without its last inner end tag (the one just before the project end tag), and the file with two adjacent end tags swapped so a child closes after its parent. A shared helper is better than copying the loop into the watchtower test. The two tests would otherwise drift, and the watchtower test can then also check, for every case, that the list file is left as it was.

To find end tags I rely on values being escaped. In the writer's output every "</" should then open an end tag, so each one can be taken from "</" through the next '>'. That is only true of files the writer made. A comment containing "</" would fool the scan, but the saved project should not hold one. I scan up to the project end tag and then append that tag itself, so the list always ends with it. If the list ends up with fewer than two entries, there is no inner end tag to remove. That is a failure of the fixture, so I report it with `ADD_FAILURE` and return only the cuts rather than index out of range.

For the swap I choose the first adjacent pair of end tags with nothing but whitespace between them. Swapping those changes only the order of closing and keeps all content in place, so the one defect under test is the order. If no such pair exists, the swap case is simply skipped. Descriptions carry the cut offset, whether the first or last inner end tag was removed, or the swapped tag text, so a failure names which damage got through.

Since every case is now written to the same file name, `"damaged-" + fileName`, I open with `WriteOnly | Truncate` and check that the written count equals the byte size. That way a shorter case written after a longer one never keeps a leftover tail. The failure messages change from "cut at" wording to the damage description.

The production side probably needs the loader to report whether the file stood whole, meaning every element closed in order, and the project opener to refuse it when it did not. That still needs a look in the reading code, and the reading tests should cover missing end tags, stray end tags, out-of-order closes and a stop inside a tag. The project tests should pin down that each damaged save opens nothing and produces exactly one message with the unrecognized-format text. For the watchtower, they should also pin down that the list file is unchanged after every case.